The weather machine puzzle defines its own private integer codes for the six climates (sun, rain, snow, wind, windless, fog) to read the machine's climate property. Other parts of the story code hard-code similar magic numbers for text formats and regex blobs. Copies like these can drift away from the values the story data actually uses, and nothing ties them together. The climate handling should rely on the project's shared definitions of these values, so that the puzzle reads the same climate codes as the rest of the story.

Right now qv_ifn_call_U2707 reads qv_prop::climate from qv_obj::weather_machine and switches on it, comparing against six constexpr values kept in the file's anonymous namespace: sun is 1 and the list runs through fog at 6. Each case prints its line and sometimes adjusts the score. Snow and wind subtract 1, windless adds 3 and fog adds 5. The sun case also checks whether the tent has been counted. The logic is fine. The issue is that the numbering is a private copy of something the story data defines. If the climate values are renumbered, this switch quietly takes the wrong branch and hands out the wrong score.

I am removing the local constants and switching on the QV_CLIMATE_* names, which should come from story/story_objects.h. So I include that header here. I will not just add a comment pointing at the real source, because a comment does not stop drift. Other files get the same treatment with their own magic numbers: 97 for constant text becomes QV_TEXT_CONSTANT, 98 becomes QV_TEXT_PERISHABLE, and the regex blob becomes QV_BLOB_REGEXP. That way all of them share a single source. I need to confirm that the shared climate names have the same numbering as the old locals. Otherwise the switch behaves differently. The default path, for a climate outside the six cases, should be unaffected.

A test should set each climate on the weather machine in turn and check both the printed line and the score change. The sun case needs coverage with the tent counted and with it not counted.